Some tool tips on the web-mode toolbars do not show what they say. The tips on the attribute toolbar buttons for the entities &lt;, &gt;, &lt;&gt; and &amp; should show those sequences literally. The tip on the HTML tag button should begin with "<HTML>". Tips that read like markup seem to be interpreted by Qt: entities can come out as the character, and a leading tag disappears. The user needs to see exactly what a button will insert, so every tip should appear exactly as written. Ordinary tips must not change.

Qt's tool tip shows its text in a label that decides on its own whether the text is rich text, using the Qt::mightBeRichText heuristic. A tip that starts with something tag-like, such as "<HTML> Vymezení dokumentu", gets parsed as HTML, and the tag vanishes. Entity sequences like "&lt;" in the attribute toolbar tips are probably decoded the same way when the heuristic fires. For an editor whose buttons insert markup, that defeats the purpose of the tip. The cause is not in our strings but in Qt's guess about them.

One option is to escape or wrap each tip where it is set. The toolbar buttons are probably built from tables, and many places call setToolTip, so every call site would need care. New tips would silently regress, and plain tips would need to stay unescaped. I prefer a single application-wide event filter that catches QEvent::ToolTip, takes the widget's tool tip text, and shows it so Qt treats it as plain text. I will install it in main right after Language::setUp, parented to the app. The filter lives in its own PlainToolTips header and source, which the build files need to list.

There are several edge cases. A tip like ALIGN="left" (vlevo) has quotes and parentheses but no tags, and it must come out unchanged, without double escaping. Tips containing "&" must keep it. The filter should only touch tool tip events and let everything else through.

The test belongs with the other desktop checks, and the file's opening comment should mention tool tips. ShellFixture does not go through main, so the test installs the filter on qApp itself. It starts the fixture with TypeWorks=1, creates a document with documents().docNew(), and switches to web mode with modes().modeWeb() so the HTML toolbars exist. Each data row names a toolbar and a child object as "bar/key", for example tobAtribut/lt or tobHTML/html, plus the text the user should read. A helper sends a QHelpEvent to the widget and finds the visible top-level "qtooltip_label". It reads that label's text the way a label would show it: as HTML when Qt::mightBeRichText says so, otherwise as plain text. It then compares the resulting plain text. This checks what the reader actually sees, not what was stored. The helper hides the tip afterwards so rows do not leak into each other, and it returns a marker string when no tip appears, so a missing tip fails visibly instead of crashing.

The rows pin down the four entity tips, one plain tip that must not change, and one tip that begins with a tag. Between them they cover both sides of the heuristic.